Only the focused text edit writes the input typed into it before a save. Other data-bound controls, such as date edits and lookup combos, can still hold unwritten input when the dataset posts, and that input is lost or goes unnoticed. Every bound control of any kind should write its pending input before each post. Input a field refuses should stay in its control and be reported with the field's caption.

Today DataSource::updateRecord just emits updatingRecord, and each FieldLink listens through a signal connection. Nothing makes the dataset ask for this before it posts, so windows have to call it themselves. The window code only looks at a focused DBEdit cast from focusWidget, so any other kind of control is missed. I want the dataset to pull pending input itself. So DataSource becomes a db::PendingInput. It registers with the dataset in setDataSet, unregisters from the old dataset there, and also unregisters in its destructor so the dataset never keeps a dangling pointer.

updateRecord then walks an explicit list of links instead of emitting a signal, so a RefusedInput thrown by one link reaches the caller the way an exception should. I iterate over a copy of links_ held as QPointers, because writing can bind or unbind controls, and a link deleted along the way has to be skipped. addLink ignores duplicates. FieldLink calls addLink and removeLink as it binds, rebinds and is destroyed.

Tests should pin down four things. A non-edit control's input is written when the dataset posts. A destroyed link is skipped. Switching datasets unregisters from the old one. Refused input throws with the label caption.